The wrapping in SeeAllLink::chevronRect, along with a few similar expressions elsewhere, doesn't match the project's current line-length setting. Some lines break where they would fit, and others run past the limit. I'd like these lines rewrapped to the configured width so the formatter check passes and diffs stop picking up incidental reflow noise, with no change in behaviour.

Right now chevronRect works out the text width as the smaller of the link text's natural width and the space left over after the glyph and spacing are taken out, clamped at zero. It then centres text plus chevron in the frame and returns the chevron's rectangle. The logic is correct. The only problem is that the expressions are wrapped for a narrower column than the project now uses, so both the textWidth initializer and the returned brace initializer are split when they would fit on one line.

I'm going to reflow them to match the formatter. The textWidth declaration breaks after the equals sign and the min call goes on one continuation line. The return statement fits on a single line. The same pass wraps an over-long line in StatusWell::layout and joins a split one in SettingRow::layout. Because no tokens change, there are no edge cases to consider. The way to pin this down is a formatter check in CI, since the existing layout tests should pass unchanged.